Alert paths are unique without regard to case, but only for ASCII letters. A Cyrillic path typed in another case is accepted as a second alert, and a lookup in a different case misses it. Case should fold in every script, while letters that differ only by accent stay distinct.

Today the AlertList tests check case-insensitivity only with ASCII paths such as "C:\\A\\x.exe". Process-name matching had a test, FoldingIsLimitedToAsciiLetters, that pinned folding to ASCII letters, so "CAFÉ" did not match "café". The alert-path comparison probably uses the same or a similar ASCII-only fold, which I still need to confirm. Users with Cyrillic folder or file names get duplicate alerts and missed matches. I want case folding that covers every script for UTF-8 strings, and I want to keep it separate from normalization or accent stripping. Е and Ё, or e and é, are different names on disk, so merging them would match the wrong files.

The process-ending test changes along with this one. It now expects "CAFÉ.EXE" and "СВЧОСТ.EXE" to match, and "cafe.exe" not to. For alerts, the test should add "C:\\Пётр\\Плохой.exe" and then reject a mixed-case copy from AddAlert. IsAlertPath should find the all-caps form but not "Петр" spelled with Е.